When a freeze is thawed, the thaw waits for the recorded process group of the freeze command. Only the group number is recorded today. After the command ends, that number can be reused to lead an unrelated group, and a thaw could then wait for processes that have nothing to do with the freeze. The thaw should wait only for the freeze command that was actually recorded.

ThawOnce passes FreezeGroupOf(row) to ThawFreeze, and that is just the freeze_pgid column, a bare number. The catalogue is moving to store the start time of the group leader next to the pgid and to read both back as a FreezeCommand. FreezeGroupOf is replaced by FreezeCommandOf, so this call site has to change with it. I pass the whole command instead of reading only the group. ThawFreeze can then check that the process now leading that number still has the recorded start time, and otherwise treat the command as gone. Rebuilding a pid check inside ThawOnce would scatter that logic.

ThawFreeze's signature has to accept FreezeCommand. That code still needs a look, and so does how it handles a zero group or zero start: rows from before the schema change default to 0, and ForgetFreezeGroup writes 0. A test should pin down three cases: a recorded group whose leader's start time differs is not waited for, a live matching one is waited for, and a zeroed row thaws without waiting.